Copying a Region, which happens each time a DC is made for a window with its visible clip, always goes through the general append path. This is slower than it needs to be on a hot painting path. Copying and assigning should be faster, especially for small clips held inline. A region assigned over any other, or copied, must still hold exactly the source's rectangles, whatever either held before.

Today the copy constructor and copy assignment of Region both call append(o.begin(), o.end()). Assignment clears first and then appends. GdiCreateWindowDc takes the clip by value and moves it into dc.clip, so each DC creation pays for a full copy through append plus a move. Most clips are a few rectangles held inline, so I want a direct copy. When the source's size fits the destination's current capacity(), I copy the elements straight into data() and set size_. Otherwise I fall back to append. Assignment already clears first, so the destination is empty either way. A destination that grew onto the heap earlier keeps that buffer after clear(), which is probably the reason to compare against capacity() rather than kInline. The other option, making GdiCreateWindowDc take a const reference and assign, needs the fast copy anyway, so I do both. I also move size_ to the front of the layout so that a single-rectangle region is read from one cache line.

The test has to cover every pairing of source and destination sizes: empty, small, exactly kInline, just over it, and well past it. That exercises inline into heap, heap into inline, smaller into larger heap, and the reverse. It also has to cover assigning over a region that was cleared after growing. After assignment, the lefts must match the source and operator== must hold. A further push_back has to keep the copied pieces and leave the source untouched. A copy-constructed region must also match.